The file-source interface has no usable way to report what a media file contains. GetSourceFileInfo takes an untyped pointer, so neither the engine nor a caller knows what layout is being filled or how large the buffer must be. The file-source operations also still answer E_NOTIMPL. The goal is for a caller to hand over a media file name and get back the file name, picture size, bit depth, frame rate (zero when unknown), duration in whole seconds, and the number of audio and video streams, in one fixed, documented record that both sides agree on.

Right now IGenFromFile and IGenFromCustom both declare GetSourceFileInfo(LPCWSTR, void*). The record's shape lives only in whatever the caller and implementer each assume, which is fragile once the engine actually starts filling it. I'm implementing the file source for real: setting the name, probing the file, and encode/preview. So I'd rather pin the layout down in the shared header where the interfaces are declared.

I'll define a plain struct next to KREventWindow. It holds a 256-wide wchar_t file name, then width, height, bits per pixel, a float frame rate, an integer duration in whole seconds, and counts of audio and video streams. I'll add a static_assert that the size is 512 + 28. That catches a padding change or a switch to a platform where wchar_t isn't two bytes, since callers will allocate by that size. The 256-element name lines up with the 255-character limit that SetSourceFileName enforces on the implementation side. Both interfaces' GetSourceFileInfo then take a pointer to this struct instead of void*. The vtable slot order stays as it is, so existing binary callers still hit the same entries. Only the compile-time type tightens.

Everything that overrides these methods has to follow. CImpIGenFromFile gets a real declaration. CImpIGenFromCustom's E_NOTIMPL stub just changes its parameter type. The test that used StartEncode on the file source to show "not there yet" needs to move to the live source, which still answers E_NOTIMPL. A useful test asks for a known file's info and checks the stream counts and dimensions. It should also check that a frame rate it can't determine comes back as 0 rather than garbage.